The sensor list stored with each session's packed tests is wrong. It is built from the gas codes in reading records (alarm, manual, timed and survey), not from the sensors that were actually bump-tested or calibrated. A session with tests but no readings ends up with an empty list, and a gas that was only read appears as if it was tested. The list should name exactly the sensors that carry test events in that session, so that per-sensor due dates and pass/fail follow-up line up with the real tests.

Right now DeriveSessionTests builds events from records that SensorKind accepts, one event per SensorValue, each carrying sensor.Code. Separately, after the filter handling, it checks whether the record is Alarm, Manual, Timed or Survey and calls AddGas for each GasReading code. So tests.gases has nothing to do with the events next to it. It comes only from readings. That is the mismatch. Anything that later asks "which sensors were tested in this session" gets gases that were merely measured, and misses tested sensors when the session holds no readings.

The fix is to record the code at the point where a test event is made. I will call AddSensor(tests.sensors, sensor.Code) inside the per-sensor loop and drop the reading-based collection entirely. Keeping both would still mix reading-only gases into the list. The helper keeps its de-duplication and first-seen order; only the names change, so the field becomes sensors in SessionTests and PackedTests. The filter-check events carry no sensor code loop, so they add nothing to the list. That seems right, since the list is about sensors. PackTests and UnpackTests keep the "G" entry tag so the text format does not move. Strings that are already stored probably still hold the old gas lists, though, and may need re-deriving. That still needs a look.

Other code reading .gases has to be renamed. The test helper's 'R' reading word is no longer needed to produce list entries, so it can go. Tests should pin down three things. A session with only bump or calibration records lists its tested sensor codes once each, in order. Reading records add nothing. Pack and unpack round-trip the list.